A single run writes several output files: the terrain OBJ, heightmaps, presets and thumbnails. Each file is committed on its own, so when a later write fails, the earlier outputs are already in place and the folder holds a mixed, half-updated set. A run's outputs should be put in place together or not at all, and error messages should read the same across writers.

Today writeTerrainObj builds the vertex and texture-coordinate text on this thread while a second thread builds the face lines. It then opens a QSaveFile, writes both strings, commits, and on failure reports "cannot write path: errorString". Each call commits independently, so the OBJ can land even though a heightmap written after it fails. The other writers (heightmap PNG/RAW, preset save, thumbnail) are being moved onto a shared files::writeFile that takes a list of byte views and an optional files::Batch. I'll do the same here rather than keep a private QSaveFile. Passing both strings as two QByteArrayViews avoids concatenating a possibly large OBJ into one buffer.

writeTerrainObj gains a files::Batch * parameter. A null pointer should presumably mean a standalone write. The returned QString is empty on success and is copied into *error only when error is non-null. The QSaveFile include goes away. Callers and the header declaration still need updating to pass the run's batch. A test should check two things: a failed later write in the same batch leaves no OBJ behind, and a batch-less write still produces the full text with vertices, texcoords and faces in order.